The video pin now handles far too much of the frame path by itself. It owns the frame queue, the last delivered entry, the event that wakes the streaming thread, the source format fields, the converter and its reset, and the channel-use lock. It also has to keep the order between all of these locks, and today that order is explained only in a long comment in the header. This is hard to reason about and easy to break. The pin should only pass channel events along to one owner of "what each sample shows", and the streaming, producer and close behaviour should stay the same.

Today the pin keeps the queue state itself. OnVideoPreview pushes an entry under m_QueueLock and then signals m_FrameQueued. Inactive first calls CSourceStream::Inactive, stops the channel thread, and then clears the queue and m_LastEntry. StopChannel takes m_ChannelUse exclusively, clears the queue, deletes m_pChannel, sets m_SourceFourcc to zero so the picture goes black, resets the scaler, and then releases the lock. KAVOShared_OnFormatChanged writes the fourcc, width and height and calls ResetScaler. FillBuffer's helpers also reach into the same fields: TakeFrame, PopUndelivered, ConvertFrame, MakeWorkingPicture and the others. The lock order (the producer mutex, then the queue or converter lock, with m_ChannelUse ahead of everything) holds only because every place that touches these fields follows the header comment.

I am moving all of that into a frame source object, m_Frames, which owns its own locks and documents their order in VideoFrameSource.h. The pin then just forwards events. OnVideoPreview calls Queue(entry), and that has to do the push and the wake-up that was done by setting m_FrameQueued. The format handler calls SetSource with fourcc, width, height and m_SourceCapacity, so the fits-the-slots check can live with the converter. Inactive calls Restart. One alternative is to keep the fields on the pin and only wrap the locks in small helpers. That would leave FillBuffer and the channel thread still sharing raw state, and the ordering rule would still be a comment that has to be trusted.

StopChannel is the delicate part. The channel has to be deleted while the streaming thread is held out, because queued entries point into the channel's slots. So I have CloseChannel take a callback and the pin as context, and it runs the delete inside its exclusive section. The callback is a captureless lambda that casts the context back to the pin, deletes m_pChannel and sets it to null. CloseChannel itself has to clear the queue and the last entry and drop the source fourcc and converter, so that an empty channel gives black output and not a frozen frame. Inactive keeps the same order: the streaming thread stops first, then the channel thread, then the reset. The header comment now says the streaming thread takes the state lock only by trying, where it used to say it never takes it. I will recheck that line against the moved FillBuffer code.

Tests should check the following. After a close, no entry from the old channel is ever delivered, and the next sample is black until a new format arrives. A queued frame wakes a waiting streaming thread right away. A format change rebuilds the converter. Restart after Inactive leaves nothing stale behind. A producer that holds its mutex still costs only a black sample and never stalls the stream.